The VAD test DecisionsAndModelsMatchTheReferenceModel builds a short signal in which speech, noise and silence alternate in brief stretches. That gives the detector too little time in each stretch to settle, so the test's speech-count bounds are brittle. The signal should give each phase more time, and the bounds should stay meaningful without tripping on a detector that calls most frames speech.

Right now each case builds 150 frames of voiced signal and switches phase every 15 frames, cycling through four phases via (f / 15) % 4. Phase 1 is replaced with Gaussian noise, and the comment says the other non-speech phase is silence. Fifteen frames is a short stretch for a VAD with adaptive models and hangover. The detector probably keeps saying speech well into the noise and silence, and its models get little time to adapt. The upper bound, speech < frames * 9 / 10, also assumes a fixed share of non-speech decisions that these short stretches may not give.

I'll raise frames to 240 and the phase length to 30, so each phase is twice as long and the signal covers two full four-phase cycles. That gives both update paths a real workout in every phase. For the upper bound I'll use frames - 10 instead of a ratio. What the test needs is proof that non-speech decisions happen at all, so more than ten of them is enough, and the check no longer depends on how quickly hangover releases. The lower bound, frames / 10, stays as it is. Since the row of noise_means and speech_means is compared with the reference model, any stored expected values for that comparison probably need regenerating too.